Every entity source file repeats the same JSON plumbing by hand: the JSON constructor, encode, jsonData, jsonString and the EntityAccess::decode overload, each written out per type. This is tedious and easy to get subtly wrong when adding a new entity. I want that boilerplate generated in one shared place, with existing behaviour unchanged.

Right now LogInEntity's source has the same hand-written block as GameEntity, CurrencyEntity, BalanceEntity and the others. The JSON constructor calls coding::decodeOrThrow. encode calls coding::encodeFields with fieldTable(). jsonData and jsonString wrap encode(). EntityAccess::decode forwards to coding::decodeFields with the type's fieldTable. Only the class name differs from file to file, so the duplication is mechanical. The one real variation is which members a type exposes. Player and LaunchGameResponseEntity have no jsonData or jsonString. SignUpEntity has its own templated JSON constructor. So I want three separate macros rather than one: the encode/decode pair, the JSON constructor, and the text helpers. Each file then opts into the pieces it declares. These go in a renamed coding header that every entity includes instead of EntityCoding.hpp.

In LogInEntity the Bytes and text constructors delegate to the JSON constructor, so they stay hand-written. The macros must expand at namespace scope after fieldTable() is defined, because fieldTable is constexpr and private. I also need to check that any other includers of the old header are updated. Tests should round-trip each entity through encode and decode. They should also confirm that a malformed document still throws DomainError from the JSON constructor, and that jsonString honours the encoding argument.